The step that gives a freshly written backup file its final name, without replacing a name another program took meanwhile, can only be reached from inside its own source file. Other code and tests need to call it directly, so it should become part of the file module's public interface.

Right now claimName sits inside the anonymous namespace, after backupName and before the namespace closes ahead of finalLinkTarget. Its behaviour is described by a comment above it: it names the temporary file with a hard link, which never replaces an existing name, and falls back to a rename onto a name found free where the file system has no hard links. It sets taken when the name is already in use and sets reason from errno on other failures. Because it has internal linkage, nothing outside this file can call it. The simplest fix is to close the anonymous namespace just after backupName, so claimName has external linkage while the helpers before it stay private.

The descriptive comment should move to the declaration in the header, next to keepModeAndGroup. I also want it to say what the false results mean: false with taken set when the name is taken, and false with reason set when the file cannot be named. The function body stays as it is. A test should probably call claimName directly and cover two cases: a free name, where it returns true, and a name already held by another file, where it returns false with taken set and that file left untouched.